In the printer settings page, the network printer's host field still looks like a white box to type into when it is disabled, for example when the system printer output is chosen. It should blend into the panel, so that users see it does not apply. An enabled field should stay white.

FlatEditLook::fill() currently returns either the focused colour or the flat colour, depending only on m_focusedLook. A disabled box therefore keeps the same white writing surface as an active one. With the system printer chosen, hostBox() is disabled, but it still reads as a field waiting for an address. I will move fill() out of the header and have it return the parent widget's Window palette colour when the box is disabled and has a parent. That way the panel shows through and the fill does not depend on a hard-coded grey, which is why I prefer it to adding a third "disabled" colour to FlatEditColors. A box with no parent keeps its normal colours. Whether update() reruns when the enabled state changes probably still needs a look.

The test should grab hostBox() in its initial disabled state and check that the pixel at its centre is not white. After switching to the EscPos device output, the device box's lineEdit() is enabled, and its centre pixel should be exactly white, which confirms that enabled fields are unaffected.